The simulated radio's injected stream failures (fail_activate, fail_setup) are all-or-nothing for the device's whole life. A test cannot make setup or activation fail for a while and then let the device recover, so retry and recovery paths in callers go untested. Users want the failures to hold only while a given file path exists, so removing the file lets the device work again.

Today setupStream throws "setupStream refused (fail_setup)" whenever cfg_.failSetup is set. activateStream returns SOAPY_SDR_STREAM_ERROR whenever cfg_.failActivate is set. The config is const (cfg_) and fixed at construction, so nothing can switch these off at runtime. A file's existence is a simple external signal a test can flip without touching the device. I add a failFile string to SimRadioConfig and parse a fail_file key into it. I add a private failing() that is true when failFile is empty, which keeps the old always-fail behaviour, or when stat() on the path succeeds. Each check becomes the flag AND failing(), so fail_file does nothing by itself without fail_activate or fail_setup. Because stat runs on every call, the file can be created or removed between calls. That means a device can start working and later fail too, not just recover.

The both calls are still logged before the check, so the log still records attempts that fail. Any stat failure, not only a missing file, counts as "not failing". I also document the key in the options comment. Tests should cover four cases. The flags without fail_file fail as before. With the file present, setup and activate fail. After the file is removed, they succeed. With fail_file alone, both succeed.